The engine is moving off blocking hooks. A spin currently waits by pumping window events in a loop, the win, extra-hold, bonus-reset and bonus-point cues block until they finish, and the bonus round is a modal call that returns its prize. The engine is becoming coroutines that wait on a clock and take answers later, so the recording test double no longer fits the hook interfaces. Tests still need to drive a whole play in microseconds on a clock they control, with onPump and pumpStepMs working as before, scripted bonus prizes, and the cross-role call order recorded.

Today the fake keeps an `int64_t clock` that moves only in `ProcessMessages`. Each call adds `pumpStepMs` and then runs `onPump`, and `NowMs` returns the field. The engine loops on `ProcessMessages` itself wherever it waits. `RunBonusRound` bumps `bonusRounds`, records itself and returns the `bonusRound` callback's value, or 0 when no callback is set. The sound cues are all `void` and take no time. This works only because the engine spins inside the hooks, and the engine is giving that up.

The interfaces are changing under it. `SoundHooks` now has four cues that return how many milliseconds they hold play. A new `ClockHooks` role owns `NowMs` and `ResumeAfter`, which must resume the waiting coroutine later and never inside the call. `MachineHooks` loses `NowMs`, `ProcessMessages` and `RunBonusRound`. It gains `Clock()`, a `ReelsStarted()` notice and `OpenBonusRound(Reply<int32_t>)`. Engine functions such as `EvaluateSpin`, `CountWinnings` and `WaitSeconds` become `Task<>` coroutines, so nothing in the engine pumps any more. The fake has to do the driving itself.

I'll give the fake a clock role backed by the engine's `ManualClock`. `ResumeAfter` schedules a resume of the handle with `After`, and `NowMs` reads `Now`. I'd rather reuse that than keep a second private timer queue in the test support. A `Run` method starts the play task, steps until it is done, and calls `Result()` so an exception thrown inside the play reaches the test. `RunWhile` holds the stepping loop so a test can also stop on its own condition. The loop first runs whatever is already due. Only when nothing is due does it advance by `pumpStepMs`, refresh the mirrored `clock`, call `onPump`, and run what is due then. That keeps the old meaning: `onPump` sees the clock already moved, and `clock` remains a readable field, so tests that check it keep working.

One edge case matters a lot. If the play is unfinished and nothing waits on the clock, stepping would loop forever. So `RunWhile` throws `std::logic_error` when `HasWaiting()` is false. That turns a hung coroutine into a clear failure. The bonus round has a similar constraint. The contract says a `Reply` is answered from the event loop, not from inside the call, so `OpenBonusRound` computes the prize from `bonusRound` at once, moves the reply into a shared pointer and answers it through `After(0, …)`. That way no time passes but the coroutine is not resumed re-entrantly. The recorded name changes to `OpenBonusRound`, so sequence checks that expect `RunBonusRound` will need updating. `heldMs` defaults to 0, which keeps cues instant as before. I still need to confirm that the engine's `Wait` skips a zero span, since `ResumeAfter` expects at least 1.

`ReelsStarted` just counts into `reelsStarted` and is not recorded in `calls`, so existing call sequences stay unchanged. The header needs `manual_clock.h` and `task.h`. The implementation needs `<memory>` for the shared reply. Every test that used to call an engine entry point directly now has to pass the returned task to `Run`.

Tests should pin down a few things. A full spin driven through `Run` finishes with the same recorded sequence as before, apart from the bonus-round name. `clock` advances by `pumpStepMs` per idle step, and `onPump` observes the advanced value. A non-zero `heldMs` delays what follows the win cue by that much. A scripted `bonusRound` prize arrives in state. `reelsStarted` counts once per spin. A play that waits on nothing fails with the logic error instead of hanging.